The saved-sheets list and the valuation summary are about to query the saved sheets by date and category, adding up amounts and quantities. With no suitable index, those queries must read every saved row. Files the program has already created must receive the same speedup when they are opened, not only newly created files.

Today the saved sheet table 在庫表 has two indexes: one on (日付, 商品区分, 行番号) and one on (日付, code). Neither contains 金額 or 数量. The new history queries group by date and category and total those two columns. With only the existing indexes, each of those queries has to visit the table rows. An index on (日付, 商品区分, 金額, 数量) covers both queries, so SQLite can answer them from the index alone. I'm keeping the statement as a single constant and putting it in the table's index list, which means fresh files get it at creation. Store::upgrades() currently returns nothing, declared inline in the header. I'll move its body next to the schema so the first real upgrade step can reuse the same text. That step rewrites "CREATE INDEX" to "CREATE INDEX IF NOT EXISTS", so it does no harm if the index is already there.

The header declaration has to change to match. The upgrade test now needs to simulate a version-1 file: drop the index, set user_version to 1, and then check that opening the file moves it to version 2 and creates 在庫表_集計. Any test that appends its own step should build on Store::upgrades(), so the expected versions become 3.